Sending a firmware image chunk through the Windows firmware-download path costs more than it should. Today the request buffer for the chunk is first allocated zero-filled over its whole data area, and then the image bytes are copied over those zeros. For large firmware images this doubles the writing done over every byte. We want the image chunk placed into the request as the request is built, with zeros only where no image data lands. The header contents, the logging about short or oversized input, and the error statuses should stay as they are.

Right now sendFirmwareDownload calls prepare, which builds a zero-filled request of sizeof(STORAGE_HW_FIRMWARE_DOWNLOAD) plus the data length. It then writes the header into the first downloadImageAt bytes. Last, placePayload copies the input payload to downloadImageAt and logs whether the input was longer or shorter than the transfer. Every byte of the image area is therefore written twice, once as zero and once as image data. The helper layer now offers makeRequestWith, which takes the payload and offset and has a makeTransferBuffer overload fill the buffer with the bytes already in place. It runs the same fitsRequest check and returns the same invalid-arguments status. It also logs the placement through the same notePlacement that placePayload uses, so the messages do not change.

Here I will add a small prepareWithInput wrapper that mirrors prepare: it sets the transaction's status and returns false on failure. The caller keeps its early-return shape, and the placePayload call goes away. I am not changing prepare itself, because other send paths probably rely on it for requests with no input data.

The header memcpy still writes over the fixed part after the buffer is built. The image sits at downloadImageAt, so the two regions must not overlap. That holds as long as downloadImageAt is at least the header bytes copied, which the existing code already assumes. A short payload must leave the tail of the data area zero, and an oversized one must be cut to the transfer length. Tests should check the exact bytes at the image offset, a zero tail for short input, truncation for long input, the header fields Offset and BufferSize, and the same log lines and status for a length that fails fitsRequest.